A settings block, or the ZigBee block, that was read from one device stays "read" forever. After a new start, picking another device, Stop, or a lost port, the write button still sends the old grid onto whatever link is now open. A block should be writable only if it was read in the current connection. Otherwise the write should be refused the same way as for a block never read: the message box appears and nothing is sent.

Right now BlockForm keeps a plain bool `read_`. OnRead sets it and nothing ever clears it. Write() and cmdWrite_Click both gate on it, and ZigbeeForm does the same in WriteZigbeeParam and cmdZbWrite_Click, with DistributeZigbeeParam setting it. So once a block is read, it counts as read for good, even after the connection it came from is gone.

I could reset the flag on every form whenever the connection changes. That would mean wiring each form into every start, device pick, Stop and port-loss path, and any path I miss would leave the gap open. It is simpler to store the connection the block was read in, as an int with 0 meaning never. Then blockRead() compares it against engine_.connection(). Because of that, blockRead() can no longer be inline in the header and has to move to the source file. This assumes the engine numbers connections starting above 0 and changes the number on each of those events; that still needs a check. Every use of `read_` in both forms has to switch to blockRead().

The refusal test should take every form plus ZigBee and cover two cases: never read, and read and then followed by newConnection(). Both must show the read-first box once and push nothing.